The result viewer shows a verse in a text box that the user cannot edit, inside a window of fixed size. Nothing currently confirms that this behaves as a read-only viewer should. Right-clicking a selection should open the standard Hungarian context menu. Its "Másolás" entry should put exactly the selected text on the clipboard and leave the shown text unchanged. The menu should not offer "Kivágás", "Beillesztés" or "Törlés". The fixed-size window should not show a size grip, because it cannot be resized. Users would take a visible grip, or an editing command that does nothing, as a fault.

The viewer tests already check that the viewer opens on a row, that Esc and Enter leave it open, and that the window is fixed. For the fixed window, they check that it has no maximize button, that its minimum and maximum sizes are equal, and that its title is " Találat:". Nothing exercises the context menu of `Memo1`, and nothing looks for a `QSizeGrip`. So I add two checks. The production side may also need adjusting for them to hold. In particular, any status bar or grip on `TForm2` probably has to be hidden, and I need to look at that.

For the menu, a real right-click through QTest is unreliable for producing a context menu. Instead I select text with Shift+End, build a `QContextMenuEvent` at the centre of the viewport and send it to the viewport. Then I wait with QTRY until `QApplication::activePopupWidget()` is a `QMenu`. I walk its actions and skip separators and disabled entries, so a greyed-out item does not count as offered. From each label I strip the '&' mnemonics and the tab-separated shortcut. I pick the copy action by the substring "Másol", trigger it, close the menu, and compare the clipboard to the selected text. I also confirm that `ShownText` still matches `ExpectedShownText` for the row's "VERS" field. I clear the clipboard first, so stale content cannot let the test pass.

The assertions run inside the `OpenViewerOnRow` callback, where a failing QVERIFY only returns from the lambda. So I gather the offered labels into a list declared outside it. After the callback I assert that "Másolás" is present and that "Kivágás", "Beillesztés" and "Törlés" are absent. Each message lists what was actually offered, which makes failures readable. The labels depend on Hungarian Qt translations being loaded in the test environment, which is worth confirming. "Összes kijelölése" does not change the text, so it may stay in the menu.

For the size grip, I start the fixture again and open the viewer on row 0. Then I require every `QSizeGrip` found among the form's children to be invisible. Checking that none is visible, rather than that none exists, leaves room for a status bar that owns a hidden grip. The menu test needs `<QMenu>` and the grip test needs `<QSizeGrip>` included.